The installer tests only run against SQLite today. They build the installation on a database file, open connections with the "sqlite" access library, list tables through sqlite_master, and mark a registry as too new by setting the PRAGMA user_version. As a result, the registry installer and the engine's version checks are never tested on PostgreSQL. These tests should run against whichever backend the test run selects (SQLite by default, PostgreSQL when that driver is chosen), and they should still assert the same behaviour on both.

Right now the fixture creates an installation with only a password set, so the installation lands on SQLite files under the temp directory. Open() also hardcodes "sqlite" and dir_.file("db"). Two places assume SQLite internals. Tables() reads MCDB.sqlite_master with group_concat. TheEngineRefusesANewerRegistry fakes a newer schema by writing PRAGMA MCDB.user_version directly. None of that means anything on PostgreSQL, so the tests are tied to one driver even though the installer is meant to support both.

The other fixtures in the suite are switching to tessel_test::SelectedServer, which returns a lib and server pair, or an error when the PostgreSQL service is not configured. I'll use it the same way here. I'll keep the result in a server_ member, assert that its server is non-empty, and pass lib and serviceName into InstallationOptions. Open() will then reuse the same pair, so the test's direct connections reach the database the engine uses. For SQLite, passing dir_.file("db") to SelectedServer should keep the current file layout.

Tables() needs a branch on conn.database().accessLib(). On postgres, string_agg over information_schema.tables in schema 'mcdb' gives the same comma-joined, name-ordered list. PostgreSQL folds unquoted names to lower case, so the schema is 'mcdb'. The ordering and folding may differ from SQLite, so the expected strings need a check on both backends. I also exclude tbl_schemaversion. That name probably means the registry records its version in a table on PostgreSQL, because there is no user_version there. The test cares about the registry's tables, not the installer's own bookkeeping, and the comment should say so.

For the newer-registry case I'll stop setting the version by hand. Instead I'll call registry::Install with a single step at RegistryVersion() + 1 and no statements. That records a higher version through the same mechanism the engine reads, whichever backend is in use, so the test stays honest on both. It also assumes Install accepts a custom step list and records the highest version even when a step has no statements, and that needs confirming. The tests should pin down that the table list after a full install is identical on both backends, and that the engine still refuses a registry one version ahead.